The main window's show/hide and enable/disable switches from settings, user type and user rights often do nothing. Many switched names match no widget. Grid columns named by a right are never reached. Only the first item of a given name is touched. Windows opened over the main window never get the recorded state. Nothing reports any of this, so a right like "no pictures" or "no quantities" can quietly leave the data visible. Every switched name should reach every grid, column, action and window that carries it. A right should only limit a column, never force it on against the page's own column settings. Commands whose windows are not built yet should stay hidden. A name that matches nothing should be caught loudly during development.

Today ogeGorunur and ogeEtkin record the value in m_gorunurluk or m_etkinlik and then apply it with findChild, which returns only the first object of that name. sayfaEkle walks a new page's descendants and applies any recorded name. ogeKaydet applies to the single object it is given. Grid columns are not QObjects, so names like colResim, colMuadil, colMiktar, colAracMarka and colCepIsk never match anything. The same goes for pnlMuadilT/K/Y. The page for best sellers is probably not named tabEnCokSatan either. A dialog opened later is never visited. Every miss is silent.

First, the names must become real. The product list pages need to give their columns component names that the rights can address. That means Resim, Muadil, the AracMarka variants and grdBugunViewBugunMiktar. The best-sellers page must carry tabEnCokSatan, and the Excel actions need object names. I also want the per-role and per-right name lists out of this file and in one table of targets (ogeHedefleri, with yetkiOgeleri, ofisOgeleri and plasiyerOgeleri). Each target records where it is expected to live: in the window (Pencere), in a page not built yet (SayfaBekliyor), or as a command whose window does not exist yet (KomutBekliyor). With that table I can tell an unknown name from a genuine miss.

Applying then becomes "every carrier under a root". I look up all children of that name plus the root itself, and for each KatalogIzgara under the root I find the column by name. For a column, visible has to mean permitted, not shown. The product pages already decide columns themselves in gorunumAyarla. So the grid keeps the user's own wish and the permission apart: kolonIzni closes or opens the permission, and kolonGoster sets the wish. The column shows only when both agree, and gorunumAyarla must switch to kolonGoster. Forcing setColumnHidden from here, the simplest route, would let a right switch on a column the page hides.

For windows opened later, I could make every dialog call ogeKaydet, but that depends on each subsystem remembering to. Instead the main window filters its own ChildAdded events and installs itself on child widgets. When one of them that is a window shows, every recorded name, plus every KomutBekliyor name, is applied under it. A KomutBekliyor item is always forced hidden and disabled in ogeyiUygula, because offering a command that opens nothing is worse than hiding it. A column's permission is only touched when a visibility has been recorded.

Misses are reported through a replaceable hedefBulunamadi. It calls qFatal in debug and qCritical otherwise, and tests can turn it into a failure. ogeGorunur and ogeEtkin report names absent from the table. In FormShow, after OturumAcik and before the OturumHazir hook, uyumsuzOgeler checks the whole window once the pages exist, so only when a SayfalariKur hook is present. It flags a Pencere or KomutBekliyor name that nothing carries, and a SayfaBekliyor name that something now does carry. That catches the table and the window drifting apart.

Tests should pin down several things. One switched name reaches two grids and an action at once. A right that closes a column keeps it hidden even after the page shows it, and reopening the right restores the page's choice rather than forcing it visible. A dialog parented to the main window gets the recorded state when it shows. A KomutBekliyor item stays hidden even after ogeGorunur(..., true). An unknown name reaches hedefBulunamadi, and uyumsuzOgeler is empty for a correctly built window.